The ADEV(10 s) figure that phase_fit reports is off. It takes each second's least-delayed phase reading as though it fell on an exact one-second grid. In fact that reading can fall anywhere within its second, so the 10 s spans are only roughly 10 s. The estimate also leans on the assumed reference rate. The Allan deviation should come from the times the readings were actually taken.

Right now close_second stores best_y_ / reference_rate_ in recent_ for each second, meaning the phase converted to seconds. It then forms the second difference x(t) − 2x(t−τ) + x(t−2τ) across slots adev_tau apart, and adev() divides the summed squares by 2τ²·n. That treats the slots as exactly adev_tau seconds apart. But best_t_ is the time of the least-delayed reading, and it can land anywhere inside its second. So each span can be off by up to a second either way, which is noticeable against 10 s. Dividing the phase by the rate before differencing also makes the result depend on how good reference_rate_ is.

My fix is to store the elapsed time together with the phase in each slot. That means recent_ has to hold a small {elapsed, phase} pair rather than an optional<double>, and that lives in the class declaration. For each of the two spans I take the fractional frequency as Δphase / Δelapsed / reference_rate_, and I square the difference of the two frequencies. A uniform offset in the rate then cancels in that difference. Because each span is already divided by its own measured duration, adev() must drop the τ² term and return sqrt(sum / 2n). The existing guards stay as they are: second ≥ 2·adev_tau, and both earlier slots present, with skipped seconds reset. A test should feed readings at jittered times within each second under a pure constant frequency offset and expect an ADEV near zero. A second test should check that a known frequency step gives the expected value.